A light's inputs accept a "charge" above 100 %, which a cell cannot hold. A charge past full should be refused with a plain message such as "100.1 % is more than a cell holds", while a charge of exactly 100 % is still accepted.

The refusal rows in this test file pin down inputs that RunLight turns down: the named input, a piece of the refusal text, and a flag. The charge input has no upper-bound refusal today. I will add a RefusedRow, "AChargePastFull", for a linear regulator with led lh351d, current 700 and charge 100.1. It expects a refusal on "charge" whose text carries "100.1 % is more than a cell holds", with the flag set to false.

The bound should be strictly greater than 100, so a full cell passes. A separate test should check that a charge of exactly 100 gives no refusals. Together the two tests fix the edge on both sides, so the check cannot slip to greater-or-equal. The validation itself goes wherever the charge input is parsed, which still needs a look. The message should echo the value as the user typed it. Whether there is a lower bound, such as a negative charge, is a separate matter I am not changing here.